When run without a window, `--help` prints its usage text before the run's language has been chosen, so help comes out the same no matter which language the user or the settings file picked. Help should be printed in the run's language, like every other line of the run.

In runWithoutWindow the Help mode returns first, before readWatchSettings, watchLanguage and the assignment to LanguageFile(). The comment there already says one language serves every line of the run, chosen before the first one. Help breaks that rule because it runs before the choice is made. Now that usageText is probably going to take its text from the language file rather than a fixed string, it has to run after LanguageFile() is set. So I move the Help branch below the language setup and the languageError check. Version stays first, because its line is just a name and a version number with nothing to translate.

There is one edge case. A bad language choice now stops `--help` with a configuration error, because the language error is returned before help is printed. That matches how every other mode but Version reports it. A test should run help with a non-default language and check that the usage text comes out in that language. It should also check that a bad language gives the configuration error instead of help.